Sorting a large table by a column with very many distinct values takes too long, even when several threads are available. Before the row sort can begin, each term's distinct values are ranked, and a term with a huge number of values is sorted on a single thread while the others sit idle. The work of merging the collectors' value tables also runs serially, ahead of any ranking. I want multi-threaded sorts of such columns to make real use of the extra threads. The resulting order must stay exactly the same as with one thread, including for values that compare equal but are written differently, and for descending terms.

Today sortCollected does its preparation in two phases. In the first, the values each extra collector numbered for every term are joined into the first collector's DistinctValues, and the row ids in those collectors' spans are renumbered. This runs serially on the calling thread, across all terms and all collectors. In the second, the terms are ranked on min(runs, termCount) threads, each taking terms t = k, k + rankers, and so on. Ranking a term means counting uses, calling rankValues, then apartByText, and building the rank map. Inside that, denseRanks does one std::sort over all of a term's distinct values. So with one term of about 100,000 values, a single thread does all the joining and all the sorting while the others wait.

I want to fix both parts. The join for term t touches only distinct[t] and ids[t], plus that term's table in each other collector and the spans. It can therefore move into the per-term work as joinTerm: build a map per collector, then walk the spans and rewrite ids[t] in place. Once the join is per term, the threads should pull terms from an atomic counter rather than a fixed stride. The terms go into bySize, ordered by their combined distinct counts from largest to smallest, so the heavy terms start first. The size has to be summed over all collectors before any join happens, because distinct[t].count() alone undercounts until the join runs. Only after every term is done can collected.collectors.clear() happen.

For a single big term I let denseRanks take a thread count. With two threads, it spawns a helper to sort the upper half while this thread sorts the lower half, then calls inplace_merge. The rank loop afterward only needs equal elements next to each other, so an unstable split and merge gives identical ranks. If creating the thread throws system_error, it falls back to one full sort. I also thread this count through rankTexts, apartByText and a new internal rankValuesOn, while the public rankValues keeps calling it with 1. rankValuesOn is declared up front and defined in an anonymous namespace after rankValues. A second thread is used only when runs > 1 and the term has at least kTwoThreadValues values (1 << 15). Smaller sorts are not worth a thread.

I considered a full parallel sort or a thread pool, but two halves and a merge is simple. It also fits the situation where a lone big term leaves spare threads. Nesting is bounded: each ranker adds at most one helper, so peak threads are at most twice the ranker count. That is acceptable. Running the helper on a term while other rankers are busy could oversubscribe, which is a minor cost.

Edge cases: the comparators must stay strict weak orders for inplace_merge. They already are for std::sort. Odd counts split at count / 2, which is fine. An empty column means an empty order, and both sorts are no-ops. The joins in different threads write disjoint ids vectors and disjoint DistinctValues, and read only the other collectors' tables and the spans, so there is no shared mutation as long as no term is taken twice. The atomic fetch_add guarantees that.

The test should build a column with about 100,000 distinct values in shuffled order, so the two-thread path is taken. It should mix in case-different texts, numbers written differently ("7", "7.0", "07"), blanks and a few non-numbers, and cover a descending case. It then checks that sortOrder with two threads equals sortOrder with one, element for element.